`CVDSStore::Query` builds a fresh SQL string on every call by chaining temporary concatenations. In the common case it also reads the item id column twice per row. Query is called often, so this allocation and repeated work show up as needless overhead. The goal is for Query to return the same records and run the same SQL, with less allocation per call and less work per row.

Today `Query` starts from a local `std::string` built as a literal plus `selector.Condition()`. When a filter is present it appends one expression, `" AND " + filterClass->Condition() + " AND " + FilterCondition(...)`. That expression creates several temporaries, and each can allocate. The local string is then released when the call returns, so every query pays for a new buffer. My plan is to keep the text in a member, `m_querySql`, and assign into it. Its capacity then survives across calls. Each piece gets appended with its own `+=`, so no intermediate strings are built. The value is only handed to `m_connection->Cached(sql)`. I should still check that `Cached` copies or hashes the text and does not keep a reference, because the buffer is overwritten on the next call. Reusing the member also means `Query` must not re-enter itself while the statement is built, which seems unlikely but is worth a glance.

In the row loop, `select.ColumnInt(0)` is called once in the comparison and again in the assignment. I'll read it once into a local inside the `if` initializer. The `records.empty()` short-circuit and the grouping logic stay the same. Tests should pin down that queries with and without a filter, run back to back, produce identical records. That catches any leftover text from a previous, longer query.